A beam design run has side effects on state it does not own. It blanks every span's text, and in calculator mode it also forces the btgdirekt flag. Afterwards the span texts are lost and the direct-mode flag is left set. A design run should leave both as they were.

Today btgdim sets facktext(k) to an empty string for every k from 0 to antfack before it walks the stages. So any text already held for a span is wiped on each run, whatever called it. In designStrengths, when v.kalkyl is true (that is, direkt == -1), the code sets btgdirekt = -1 and copies Combo3's text into Combo2 if the two differ. Only the combo sync belongs to the design step. Setting btgdirekt is a mode decision that the caller should make, and it sticks after the run ends. I keep the Combo2 sync, folded into one condition, and drop the flag write and the clearing loop.

I still need to check whether whatever fills facktext resets it itself. Otherwise stale text from a previous run with more spans could show. Separately, the strand spacing search stops keeping its own local size table and uses storlekstab. I need to confirm that it holds the same 51 sizes, since the search clamps iterpos to 0..50.

A test should pin down three things. The span texts survive a btgdim call. btgdirekt keeps its value after a calculator-driven run. Combo2 still takes Combo3's text when kalkyl is set.